The player harness can only play a SWF file from disk. We also need to drive a web page on a local http://127.0.0.1 address and play the Ruffle player embedded there. That lets us check pages we generate the way a browser would load them, including with Chromium's own autoplay policy and the page's WebAudio left in place.

Right now `PlayerRequest::Arguments()` always starts the argument list with `movie`, and `PlayerRun` rejects a request whose `movie` is empty or is not a regular file. A request that names only a page fails before node is even launched. I'm giving the request a `page` string and a `defaultAutoplayPolicy` flag. When `page` is set, the arguments carry `--page <url>` in place of the positional movie. Otherwise the movie goes first as before. The flag adds `--default-autoplay-policy`. I'm keeping a single request type instead of a second entry point, so shots, probes and time apply to pages unchanged.

The validation has to match. "No movie given" should fire only when both movie and page are empty. The file-existence check applies only when there is no page, because a URL is not a path. The harness script probably needs to learn these options; that still needs a look. On the report side, the page's `title` gets parsed, and the stage size is the Ruffle player's size for a page. Tests should pin down the argument order for both modes, the flag's presence, and that a page request with an empty movie is not rejected.